Several source files in the renderer, texture upload, sound and test code are not wrapped consistently with the project's line-length setting. Some statements are broken across lines well before the limit, and a few single lines run past it. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. Reformat the affected code so that it matches what the formatter produces at the configured width, without changing any behaviour. A formatter check over these files should then produce no changes.

In the stage-combine and blend file, several statements are wrapped narrower than the width the rest of the project uses. `IsPlainModulate` spreads its six-term condition over three lines. The `CombineStage` definition puts `int n` alone on a continuation line. The alpha ternary inside the per-pixel loop is split after the first `Arg(...)` argument of `ApplyOp`. In `BlendPixel`, the two `Combine(...)` calls have their `<< ch` and `<< 24` shifts pushed onto separate lines. None of this is wrong, but it differs from what the formatter now emits, so any edit near these lines picks up spurious reflow.

The cause is a mismatch between the existing wrapping and the current formatter width. I can see that in both directions. Most of the code was wrapped too early. A few spots are too long for the current width: the two `SetTextureStageState` calls in the device setup and the one-line `Pixel` helper in the pack test. Those need to be broken rather than joined. Because of that, I'm not hand-tuning lines. I run the formatter over the affected files and accept its output, so the result stays reproducible. I keep to layout only: every token, operator and expression order stays exactly as it is. The ternary for `a` in `CombineStage` is one place where the formatter chooses a different break shape, putting `? cur` and `: ApplyOp(...)` on their own lines. That is still the same expression.

The same reflow has to happen wherever the formatter disagrees, not just here. The header declaration of `CombineStage` must match the definition. So must the `BlendSpanFn` alias and the `StagePassesTexture` and `StageKeepsCurrent` helpers. The texture copy helpers (`CopyPackedCel`, `CopyToRenderTargetTexture`, `CopyToTexture`, `ReadPiece`) and `FrequencyToStep` in the sound code also need reformatting. Other files may disagree too, so I should run the formatter across the tree rather than stop at the ones I already know about.

There is nothing new to test, since behaviour must not move. The existing blend, stage-combine, texture-upload and pack-reading tests should pass unchanged, and that is the check that no token was altered along with the whitespace. The useful guard going forward is a formatter dry run in CI that fails on any reflow. That would pin the width so this drift does not build up again.